Summing the journal into each account's saldo for the income statement runs on one thread only, so large journals are slow there. The other journal summing step already spreads this work over helper threads. I want the same here when the journal is in whole cents and has enough lines. The output must match the single-thread result exactly. A sum too wide for its field must still end the run as a runtime failure.

Today sum_journal walks every row from j.dated(min, period_end), skips rows whose history code is a closing code, and adds j.amount(r) as a double through saldo.add for the debit row and the negated amount for the credit row. All of this runs on one thread. The sibling summing code has its own private helper-thread walk, and I am moving that into a shared header, ecd/posting_ahead.h, as post_ahead, so this function can use it too. The three-sum enum there suggests it was specific to saldo, debito and credito. So I make post_ahead take any number of sums as an array of CentsSums pointers, and here I pass just one, saldo, at index 0.

The helper path needs exact integer cents, so it runs only when j.in_cents(). The walk indexes into the dated span, so I keep that span in a local instead of walking the temporary range. It reads j.amount_cents[r] and adds plus cents for the debit and minus cents for the credit. If post_ahead returns false, the original double loop runs unchanged. It returns false when there are too few lines, no helpers, or a partial sum that could leave its field. It leaves saldo untouched in that case, so the fallback starts clean. The existing catch that writes saldo back stays around both paths.

The test JournalLinesThatCount should run twice: once with helpers_from_lines set high, and once set to 1. Both runs must give the same J150 lines. The overflow test should also cover the helper path, so a too-wide sum still fails the run there.